Reset hooks that other test files register through lq_register_reset during static initialisation can be lost, or can crash before main runs. This happens because the vector holding them may not be constructed yet. The hooks need to register reliably whatever the static-initialisation order across translation units, so that each test's SetUp really restores all per-file state.

Right now `resets` is a namespace-scope std::vector in this file, and lq_register_reset pushes onto it. Other translation units probably call lq_register_reset from static initialisers so their state gets cleared before each test. The order of dynamic initialisation across translation units is unspecified. If another file's initialiser runs first, it pushes into an unconstructed vector, which is undefined behaviour. Then this file's initialiser runs and constructs the vector as empty, silently dropping the earlier registrations. So LqTest::SetUp may skip some resets, and tests can leak state into each other depending on link order.

I'll use the construct-on-first-use idiom: a function returning a reference to a function-local static vector. Both lq_register_reset and the loop in SetUp go through it. A function-local static is initialised on first call, whichever translation unit makes that call. I don't need an explicit-init call or a change to the registration API, and the callers stay as they are. The other globals in this file (boxes, answers, counter) aren't registered from outside, probably, so they can stay as they are. A test should check that a reset registered from a static initialiser in another file actually runs in SetUp.